The controller emulator can simulate only one power supply. The --address option takes a single primary address, 0 to 30, default 2, so anyone testing how the client software handles a bus with several supplies has no way to do it with the emulator. I want --address to accept several addresses separated by commas, for example 2,5,7, and to put a simulated supply at each one, on both the TCP endpoint and the optional VXI-11 gateway. Each address must still be in range and must appear only once. The startup messages should list every simulated supply.

Right now main reads --address with toInt into a single supplyAddress. It rejects the value if parsing fails or if it falls outside 0 to 30, and passes that one int to both EmulatedControllerServer and EmulatedGatewayServer. Both startup messages print "the simulated supply at address %d answers". A multi-supply bus therefore can't be emulated from the command line, even though SimulatedBus underneath already takes a vector of addresses. Both servers now have constructors that take a std::vector<int>, and the old int constructors delegate to them. So the only work left is in this entry point.

My plan is to split the option value on commas and trim each piece. I'll parse each piece with toInt and collect the results in a std::vector<int>, checking every entry for a whole number, for the 0 to 30 range, and for a duplicate, using std::find against what has already been collected. A duplicate address on one bus makes no sense, because two supplies would answer the same talk/listen address. Rejecting it here gives a clear exit-2 message instead of leaving the bus code to decide what happens. The single-value case keeps working unchanged: "2" splits into one item, and the default is still "2".

I thought about using QCommandLineParser's repeated-option support, values(), so users would write --address 2 --address 5. The comma form is shorter to type, and it keeps the option declared with one value name, N. I'll use the comma form and mention it in the help text with an example. Validation folds into one addressOk flag, so the existing combined check and exit code stay as they are. The error text should add "(or several, each once)", so that someone who repeats an address knows why the program refused it.

Edge cases come straight from the split. An empty string, a trailing comma, or ",," produces an empty item, toInt on it fails, and the whole option is rejected. That is what I want, since I don't want to silently drop a piece. Spaces around the commas are tolerated because each item is trimmed. Negative numbers and values above 30 fail the range check. The loop pushes each value into the vector even when it is invalid. That doesn't matter, because any failure ends the program before the vector is used.

The messages need a little care. With one address the wording stays "the simulated supply at address N answers". With more than one it becomes "the simulated supplies at addresses 2, 5 answer", with the addresses joined by ", ". I'll build that phrase once as a QString and feed it with %s to both the TCP and VXI-11 announcements, so the two can't drift apart. The output stays the same for single-address users. Scripts that scrape the TCP line probably won't break, although the old line was wrapped differently in the source, so the new one needs a quick comparison to be sure.

For tests, I want to pin down these cases. The default still gives one supply at 2. "2,5,7" gives three supplies, each reachable at its own address through both front ends. "2,2", "2,", "31" and "-1" each exit with status 2 and the usage message. " 2 , 5 " is accepted. The startup line shows the singular form for one address and the plural form for several. Tests at the server level with several addresses probably belong with the server changes rather than here.